When an invoice is printed on paper or saved as a PDF from the print panel, nothing keeps a record of what was actually issued. Later there is no way to see the invoice exactly as the customer received it, only as the data stands now, and that data may have been edited since. We want every real print and every successful PDF save to be recorded in an archive of issued invoices, keeping the rendered document and how it was issued. A preview alone should not count as issuing.

Right now runReport returns nothing. It picks the A4 or B5 layout and calls SetPrnData請求書A4 or B5, which already return whether the report was shown or printed, but that result is thrown away. cmdPDF保存_Click calls print::savePdf and ignores its PdfOutcome. So the panel cannot tell the main window that an invoice went out. The fix starts with runReport returning that flag. When it is true and this was not a preview, the panel emits a new issued signal carrying the method, the header and the PDF bytes. The PDF save path emits the same signal, but only when the outcome is Saved. Cancelled or Failed must emit nothing.

For the bytes I need the document as a PDF, not a path to a file. For the save case, savePdf has to hand back the exact bytes it wrote. That means splitting writePdf into pdfBytes, which renders into a QBuffer, plus a whole-file write, and adding the bytes to PdfOutcome. For printing there is no PDF at all, so I call prepare請求書 once more on db::work() and render that to bytes. It is a second draw, but it uses the same layout code and the same settings, so it should match what was printed. If w明細 can't be read at that point, prepare請求書 returns nothing and I skip the emit quietly, since the print itself has already happened.

The panel shouldn't know about the archive, so the main window connects issued, reads the lines and calls archiveIssued, showing a failure message if the lines can't be read. Tests should pin down four things: a preview emits nothing, a cancelled or failed PDF save emits nothing, a successful save emits the same bytes that are on disk, and pdfBytes returns empty when drawing fails.